Chart legends placed below a chart cut their entries short when the chart is narrow or there are many curves. With eight long names such as "Tilt.ver(%) 19800 Hz" on a 500-pixel-wide chart, the entries get squeezed onto one line and the names come out truncated or dropped, so nobody can tell which curve is which. The legend should break its entries into as many rows as it needs. Every entry should appear whole and in order, inside the legend's width. The plot should sit above the legend, not under it, and a hidden entry should take up no place.

Today this test file only checks that a window's place and size are fitted to the screen's free area, frame included, through fitToScreen. Legends are left to QChart's own bottom-aligned layout, which I take to lay markers out in a single line and shorten labels that do not fit. That is probably the cause of the cut-off names, so the fix belongs in how a bottom legend arranges its markers. Other callers confirm the need: the model plotting command lays curves out under a section, and a curve chart at 800 by 150 with ten visible curves must still list ten legend titles.

I plan a small module in widgets, wrapped_legend.h, that the test and the plotting code can share. It has two parts. wrapLegend(chart) hooks a chart so that its legend flows entries into rows and reserves enough height for them. legendRows(legend, width) computes where each visible entry goes, as a LegendPlace with a label and an area. Keeping the row computation a pure function of legend and width lets the layout and the test agree on one answer, and the test can check geometry without reading pixels. The plot area then has to shrink so that its bottom stays above the legend's top. Hidden markers must be skipped, or they would leave gaps in the rows.

The test builds a scene-owned QChart with eight series from two quantities and four kinds, aligns the legend to the bottom, wraps it and resizes the chart to 500 by 443. It then flushes posted LayoutRequest events a few times so that layout settles. It pins down five things: the labels come back whole and in order, each area lies within the legend's width, there is more than one row, the legend is at least as tall as its lowest entry, and the plot ends above the legend. Finally it hides the first marker and expects the second title to lead.